When a fax send fails, there is no way to see what happened between the program and the modem. Every AT command and answer, every HDLC frame, and every engine state change should be recordable to a file. It should also be possible to watch just the state changes on standard error. Without this, a failing modem conversation cannot be diagnosed.

The fax component already has a StateTrace hook. The session calls it from HandleFrame for received frames, but it does not report the commands it writes in SyncExchange or Class1SpeedQuery, the lines the modem answers, or the frames SendFrame builds. So the session side needs those calls added, as "> " and "< " for commands and answers and ">> frame" / "<< frame" for frames. The CLI side needs a way to switch it on. I'm keeping option parsing in the same shape as TakeFaxOption: return 0 when the option isn't ours, 1 when it is taken, and -1 after a usage error. "--trace" without a following non-empty argument reports "--trace needs a file". StartTrace does nothing when neither option is given. It reports a trace file that cannot be opened and returns false. With -v it echoes only state changes to stderr. It writes a header line naming the command and device, then hands trace.Hook() to the fax.

The trace object has to outlive the fax, because the engine writes into it, so send declares it before the port and fax. The send usage text should gain the new options. A Class 2 test should check several things. The file must hold "> AT+FCLASS=2", "> ATDT200", "< +FCON" and a "Dial -> Dial result" state line. The state line must also appear on stderr, while ATDT must not.